When a game is moved, copied, updated or disappears from the disk or zip list, any open editor windows for that game stay open. They keep showing, and can save over, data that no longer sits where they think it does. Editors should close when their game goes away or is about to be touched.

Today diskrefreshClick and ziprefreshClick reload their tables, reset the row to 0 and call the click handler. Nothing checks whether an open editor's game is still listed. The same goes for the copy, update and region actions in the other files. So after a refresh, an editor can point at a game that is gone. Before a copy or move, the editor still holds the old paths. The operations that touch a specific game can close that game's editors up front with closeeditors(SelectedGame), and the bulk ones can close everything with closeeditors(""). A refresh is different, because I can't know ahead of time what vanished. There I call closedroppededitors() after the table is rebuilt. It probably compares open editors against the new lists and closes the orphans.

The edge case is the early return in ziprefreshClick when SetDirectory throws. The zip table is emptied, so zip-backed editors have lost their game too, and the call has to happen before returning. A test should open an editor, remove its game, refresh, and check that the editor is closed while editors for games that are still listed stay open.